The contour drawing test checks each recorded modeller call field by field: kind, style, value list and arc direction, with an index loop and a separate check after clearing. It is long, hard to read, and a failure shows only one mismatched field. I want the whole recorded drawing sequence checked in one readable comparison.

Right now ItemsGoToTheModeller draws with style 0 and asserts three calls. It loops over them, comparing a kind character taken from "LCA", a style of i+1, and the value vectors, then checks the arc's dir of -1 separately. It then clears the calls, runs drItem for indices 0, -1 and 5 with style 7, and expects one call with style 7. Much of the test is bookkeeping, and a mismatch reports one field instead of the whole picture. The neighbouring test files are being tidied the same way, with shared helpers replacing hand-written hypot calls and one-off loops.

I will have TRecordingModeller record each call as one text line: the kind letter, the values, "s" plus the style, and "d" plus the direction for arcs. That recorder probably lives in a shared test header and needs a look. With that, I skip the clear and compare all four lines in one EXPECT_EQ. The expected list still pins down that index 0 draws its line with style 7, that -1 and 5 draw nothing, that style 0 uses each member's own Atr, and that only the arc carries a direction. The file then needs the string header.